Our C++ sources are out of step with the formatting rules we now apply across the project. In the SQLite wrapper, several one-line member functions sit on a single line with their body, for example TSqliteStatement::ParameterCount, BindNull, ColumnCount and TSqliteConnection::Prepare, while the neighbouring functions use the multi-line layout. Other files have the same drift. I want the code to match what the formatter produces, so that running it changes nothing and later reviews show only real changes. Behaviour must not change.

Today the wrapper mixes two layouts. Short functions such as ParameterCount, BindNull, ColumnCount and Prepare put their body on the declaration line. Their neighbours, like BindInt64 and Reset, open a brace and put the body on its own line. The configuration we are moving to probably stops collapsing short function bodies onto one line, so those four functions need to be expanded. Each keeps its single statement exactly as it is: sqlite3_bind_parameter_count, sqlite3_bind_null wrapped in Check with "bind", sqlite3_column_count, and constructing a TSqliteStatement from fDb and sql.

I could leave these definitions alone and only fix the files I happen to touch. That would keep the drift, and every later edit would pick up unrelated whitespace noise. It is better to run the formatter over the whole tree in one pass. In the other sources that pass also re-indents continuation parameters to line up with the opening parenthesis, joins a short template header onto its line, moves lambdas and long string concatenations to new break points, and lays out a long column list in aligned pairs. None of that touches tokens.

The risk here is changing code without meaning to, so I keep the work to whitespace and line breaks only. No identifiers, literals, comments or control flow change. A clean build plus the existing tests should pass as before. The real check is that running the formatter again produces no further changes, and that check could go into CI.